When a batch run cuts two pictures that share a file name but sit in different folders, their frames get the same output names. The second picture then silently replaces the files the first one just wrote, whatever the overwrite setting. A run should never replace a file it wrote itself. Such a clash should be reported for each frame, with the user asked whether to go on. The closing message should be plain information, not a warning, and should say how many pictures failed. A picture that cannot be opened should be reported by its path.

Today the batch host's cutOutFrames takes only the folder and the overwrite mode, and returns the bool from CutOutEngine::CutOutFrames, which is false when the user stopped the cut-out. The test's HeadlessHost and the window's host both forward to the engine this way. Nothing carries over from one picture to the next. So when a second one.bmp from another folder yields one-1.bmp and one-2.bmp again, the engine sees files that are already there and applies the overwrite mode to them. It cannot tell them from old files the user may well want replaced.

The real cause is that the run keeps no record of its own outputs. I want one record that lives for the whole run and is handed to every cut-out. The host interface will take a RunOutputs reference, and the engine will get a pointer to it as a new last argument. I could force a "never overwrite" mode for the batch instead. That would also block the replacement of genuinely old files, which the user chose to allow. A record scoped to one picture would not help either, because the clash is between pictures. The command-line cutter and converter get the same guarantee. Their tests check that with --overwrite always the first output stays and the later ones are reported as name clashes, so the batch path should behave the same way.

The host also has to say more than "completed". The run's closing message is meant to count failed pictures, so cutOutFrames will return a small BatchCutOut holding completed and failedFrames, the latter read from engine.failedFrames() after the cut-out. Both host implementations change in step. The run itself probably counts a picture as failed once, when any of its frames failed or it could not be opened. In the clash scenario both frames of the second picture fail, yet the closing text says one picture failed. That is the edge case the count must get right.

The messages change too. A clash prompt names the output path, says the cut-out failed and asks whether to continue. After a newline comes the reason, for example "frame 1 of one.bmp gives the same name as frame 1 of one.bmp". Each clash is its own yes/no question, so the clash test queues one answer for the folder and one per clash. A picture that cannot be opened is reported as its path, a newline, then "扱えないファイルです". The closing text is "バッチ処理終了", followed by "失敗した画像が1個あります。" when there were failures. It should go through the prompter as information, which the test reads back through informed().

The existing tests need updating. The plain run expects the bare finishing text both among everything shown and as the single informed message. The unopenable-picture test expects the path-prefixed report and the failure count, and its name now says the picture is reported by name. The read-ahead test still expects two bare finish messages, which fits, since nothing fails there.

The new test, ARunNeverReplacesAFileItWrote, should pin down four things. First, the exact sequence of prompts: folder question, two clashes, then the closing text with the count. Second, the set of written files is only one-1.bmp and one-2.bmp. Third, one-1.bmp holds the first picture's colours, checked by cropping {0, 0, 20, 15} from the first picture and comparing. Fourth, the run still reports Finished rather than stopping.